Job scripts have four problems today. First, `require` and `package.loadlib` can still load C libraries, whose code runs outside the script's time, memory and hook limits. Second, building a state on a loaded machine can use up the script's time limit before the script starts. Third, every handle a job opened is closed when the job ends, so the guide's `logf = logf or io.open(...)` idiom and a kept connection break on the next job. Fourth, reading `/dev/zero` or a gigabyte file is not held to the memory limit.

Scripts should load Lua modules only. Set-up should not count as script time. Handles a script still reaches should stay open, and only those it let go should close. Anything a script reads should count as its memory. The time-limit tests also need tighter bounds that still hold on slow builds.

Today the text-only searcher replaces `package.searchers[2]`, but searchers 3 and 4, `package.cpath` and `package.loadlib` are all still there. A script can therefore reach a `.so` on the machine, including the interpreter's own shared library with its debug library and the file finalizers. I will clear `loadlib`, empty `cpath`, and drop the last two searchers. The socket functions still work because the library preloads `socket.core` itself. The test prepends a temp dir to `package.path` and shows a Lua module still loads. It then points `cpath` at a directory where `mime/core.so` really exists and checks that the "not found" message starts with the preload field and the `.lua` path, and never names a `.so`. It also checks that calling `package.loadlib` fails as a nil field.

State set-up currently runs through `Protected`, so opening libraries spends the script's clock. With a 1 ms limit, a slow machine could fail before the script runs at all. I will add a `Prepare` path that runs under no practical time limit. Afterwards it restores `FSpent` and puts back the limit in force. The test checks that `Spent()` is zero on a fresh state, and that `while true do end` under a 1 ms limit still ends with the time bound hit and the error text naming 0.001 seconds.

Handles are the bigger design change. The old test relied on `LuaKeepHandlesOpen` to mark what existed at load, then had `LuaCloseJobHandles` close everything else at job end. That is exactly what breaks a log file kept in a global. Rather than tracking job ownership, I will let the driver's end-of-job collection (`GiveBackMemory`) do the closing: unreachable handles get finalized, and a `popen`'s child ends with its handle. Reachable handles survive and keep counting against `LuaHandleBound`. In the rewritten test:
- The script opens many files and drops them, stores one file in `logf`, and drops a popen of `sleep 100023`; that process must be gone after the collection.
- The next job fills up to the bound: `Bound` entries this time, not `Bound - 1`, since nothing loaded is exempt now. It gets EMFILE and the refusal text.
- After a second collection, the kept handles are still files and a fresh open is refused.
- Once the globals are cleared, the sleep ends and a job can open `Bound` files again.

For reads, `LoadFileText` should hold the bytes it reads, plus the Lua 4 rewrite copy, against the script's memory. The `io.read('a')` paths need the same treatment. The new test covers `dofile`, `loadfile`, `require` via `/dev/?`, and `io.read` on `/dev/zero` and on a sparse 1 GB file. With a 16 MB limit, each must give `MemoryError`, hit `TLuaBound::Memory`, and produce the text naming 16 MB.

The time-limit helper only required "under 5 seconds" of CPU, which proves little. I want 300 ms, plus twice one loop step, plus one second of slack. `CostOf` measures that step per case under a generous limit, and an empty step counts as zero. This replaces the single 150 MB copy measurement, because a sanitized `upper` on 100 MB costs differently. The stop check uses the same step rather than `KvBound`.

The handles-in-globals behaviour across six jobs, with a TCP peer and `/proc/self/fd` checks, belongs in the exports tests. The probable sort test rename there probably needs a look too.